A data-driven save test writes a file whose name is raw bytes into the window's temporary directory. When the test finishes, that file is left behind on disk, because the directory cleanup apparently cannot remove it. Each test run should leave no stray files.

The test builds `path` as a QByteArray from `FileName(window_->dir.path())` plus a raw byte name. The file at that path is either pre-created with `PutRawBytes` (when `exists` is true) or created by the save. The directory is a QTemporaryDir. It probably walks its entries and deletes them by their names as text. A name that does not decode cleanly then turns into a different string, the delete misses, and the file and its directory stay behind.

I would rather not change how the fixture cleans up, so I will remove the file myself using the exact bytes. A `qScopeGuard` that calls `::unlink(path.constData())` runs on every exit. That includes early returns from a failed QVERIFY, which matters because those returns skip any cleanup written at the end of the function. Unlinking a file that was never created just fails quietly, so rows where the save doesn't happen are fine. This needs `<QScopeGuard>` and `<unistd.h>`.